The simulated family B radio only ever answers cleanly. It cannot reproduce what real lines do: ACKs repeated several times, stray bytes trailing an answer, or a read reply carrying an extra checksum byte the PC does not expect. Because of this, the link protocol's handling of leftover bytes cannot be exercised against the simulator. I want three new fault kinds: "acks" with a count, "noise", and "long" for every block or for one given block. Each should make the radio misbehave in that way, so these cases can be reproduced on demand.

At present, FamilyBRadio::receive dispatches on m_state and returns a Reaction built directly. Every plain acknowledgement is a single 0x06: after 'M' is confirmed, after the direction byte unless block 0 is muted, and in acknowledge. A read reply is the request echo plus the block's eight bytes, cut to seven when shortAt matches. The Faults struct already holds the parsed settings, and the parser gains "acks", "noise" and "long", so the radio just has to honour them.

I route every ACK through a small helper, acks() in the header, which builds ackCount copies of 0x06. The parser rejects counts below one, so an ACK never disappears. For the extra checksum, readRequest sums the reply bytes into a char, letting it wrap, and appends that sum when longAll is set or longAt equals the current block. This happens after the short-reply truncation. For noise, I do not want to touch every return path. Instead, I rename the state switch to answer() and have receive pass its result through withNoise. That appends a fixed tail (0x00, 0xE0, 0x80, chosen so it contains neither an ACK nor a digit 6) to any non-empty reply. A muted or silent reaction stays empty, so noise never invents an answer. Bad-ACK and garbage replies still get the tail.

Tests should check four things. With "acks" set to n, each acknowledgement is exactly n ACK bytes. With "noise", every non-empty reply ends with the tail. With "long", only the chosen block gains one byte equal to the wrapped sum. Against these radios, the protocol should still complete, now that it discards input before the handshake.